The server's statistics show traffic going out and how long the last tick took, but not how much traffic comes in or how tick times behave over time. Operators need incoming byte counts and a history of recent tick durations to judge server load for the periodic statistics line.

Right now GameServer::receive counts datagramsIn but drops the byte size that recvFrom returns. GameServer::tick stores only lastTickSeconds, which the next tick overwrites, so a single slow tick is easy to miss. I want a bytesIn total that mirrors bytesOut. I also want a fixed ring of recent tick durations in milliseconds, indexed by a running tick counter modulo kTickRing. A ring costs no allocation on the hot path and keeps memory fixed. Storing floats in ms is enough precision for a stats line. A running mean or max would lose the distribution that percentiles need.

In receive I add n only after the n < 0 check, so errors never count. I write the ring slot before incrementing ticks, so slot t holds tick t as the header comment says. Whatever reads the ring must use only min(ticks, kTickRing) entries until it fills, and that reader still needs a look. A test should check that bytesIn sums the received sizes and that tick number t lands at t % kTickRing, including after wraparound.